Two things about the panel's interface get in the way of hosts and tests. First, a touch takes its position from the cursor the host reports, in client coordinates of the main window. So every caller has to plant a cursor first and work out the drawing's offset in the skin itself. Second, each kind of activity has its own single-slot callback setter: touches, shown-screen changes, refresh ticks and system ticks. A second listener silently replaces the first. The panel should take a touch at an explicit drawing point, and it should let any number of observers subscribe to its activity and unsubscribe again.

Right now `Touch()` takes no arguments. The position comes from the host's cursor, in client coordinates of the main window, and the panel maps that into the drawing. The benchmark that times a screen switch shows the cost: it calls `SetCursor(OffsetX() + 5, OffsetY() + 5)` only to touch drawing point (5, 5). The monitor dialog does something similar. It converts the pointer to a panel pixel and hands that to the host as a cursor. I want `Touch(int x, int y)` to take a drawing point. The host already knows where the drawing sits in the skin, because it lays the view out from the skin's x and y, so it can subtract that offset itself. The dialog will take the skin's origin off the panel pixel, or use the pixel as-is when there is no skin. Callers should then pass that point to `Touch`.

The observers are a separate problem with the same flavour. `Panel` holds `m_touchObserver` and `m_screenObserver` as lone `std::function`s. The runtime has `SetRefreshObserver`, and `SystemTicks()` exposes the system tick so callers can hook its end-of-tick observer. The monitor dialog, the watch-list test fixture and a benchmark each claim the refresh slot. Whoever sets it last wins, and clearing it with `nullptr` in a destructor can wipe out someone else's observer.

I'll put these behind one interface, `PanelActivity`, with overridable methods such as `ShownChanged(page)` and `Refreshed()`. `AddActivity` and `RemoveActivity` register and unregister observers, and `Panel` forwards both to the runtime, which keeps the list and calls it through `TellActivity`. An optional `RegisterActivity*` passed alongside lets an observer also hear every register read or write once the panel is started. Keeping the list in the runtime rather than in `Panel` means the refresh tick, which the runtime drives, and the screen changes, which `Panel` drives, go out through the same list on the window thread. That is why the per-slot setters and `SystemTicks()` go away instead of gaining siblings.

`ScreensChanged` and `ShowScreen` will tell every observer `ShownChanged` with the current page or the new page, where they used to call the screen observer. The comments in `OpenScreen`, `JumpToScreen` and `SetWatchedRegisters` now refer to "the observers". The touch observer's job, hearing each operated part before its press handler, presumably becomes a `PanelActivity` method too; the dispatcher's source still needs a look. Clients change accordingly. `MonitorDlg` becomes an activity: it registers in its constructor, removes itself in its destructor, and moves its refresh lambda into `Refreshed()`. The watch-list fixture subclasses `PanelActivity` and removes itself in `TearDown`. The benchmark uses a small local struct. The exchange's poll-list rebuild and anything else that used `SystemTicks()` still need checking.

On edge cases: an observer must be removed before it is destroyed, or it dangles. Adding and removing an observer from inside a callback also needs care in the runtime's iteration. A touch at a point outside the drawing just falls through `HitTest`.

Tests should pin down four things. A touch at a drawing point hits the part under that point, whatever the host's cursor says. Two observers both hear `ShownChanged` and `Refreshed`. A removed observer hears nothing more. Watch values still follow the refresh tick through the activity path.